When a cast does not actually play, the device stays ticked. For example, if the device never finishes launching our receiver application, the load gives up after its retries but the device remains in the cast with no volume and no explanation. Stopping a cast sends a STOP with no session, so it can close whatever is running on the device, including another sender's application. A device that refuses the stream, times out, restarts, or is taken over by another sender should leave the cast and tell the listener why. Stops should end only our own application. Quick untick/retick sequences and stop-all should leave no stray application running.

Today the manager retries a LOAD that is refused because no application is running. It sleeps 800, 600, 1200 and 2400 ms and makes four attempts, then gives up. When it gives up, it leaves the device in castingTo() and reads no volume, so the popover shows a ticked row that plays nothing. A later stopCast sends a receiver STOP without a sessionId. That stops whatever the device runs, which may be another sender's application. Nothing records why a cast ended, so the view has nothing to show the listener.

I want ticked to mean playing. Every path that ends in "not playing" should remove the device from castingTo() and leave no volume. It should also record a reason in a failures() map, which lasts until the device's next start. The reasons are:
- unreachable: no connection, or the LOAD got no answer.
- refused: LOAD_FAILED or INVALID_REQUEST.
- notStarted: the application was not reported within the retries.
- ended: our application is gone and nothing else runs, as after a stop on the device or a restart.
- takenOver: another application now runs in its place.

The failed-connect path should record unreachable too. failures() is reported through onChange like the other state, so the popover can show the reason under the name and as a tooltip.

Stops must name our own session id. That creates a race: a stop that arrives while the LAUNCH is still outstanding has no id to name yet. Sending a nameless STOP would bring back the old problem, so instead the stop waits for the device to report our application. The wait is bounded by a deadline of launchReportDeadline, then the STOP names that session. The same applies when the retries run out before a slow launch completes. The application comes up later, and we still owe it a STOP so the device ends up running nothing. For takenOver and ended, nothing of ours is left, so no STOP is sent at all, and the other sender's session must be left running.

Ordering matters too. The device leaves castingTo() as soon as its stop begins, so an untick shows at once. A start asked for during that stop must wait until the stop finishes before it launches a new session. Otherwise the fresh launch could be stopped by the old STOP. stopAll and a device's removal must cancel a start that is still connecting. That start either never launches or stops what it launched, and it gives no failure reason, because the listener asked for the stop. I'll probably carry a cancel token per start for this rather than checking flags after each await. The tests also need a way to inject sessions, so the manager gains an optional session factory.

The tests should cover each failure case, run in one table with the time scale at 0.01, and check these for every case:
- the reason;
- an empty castingTo();
- no starting state;
- no volumes;
- all connections closed;
- exactly one STOP naming session-1, or none for takeover and restart;
- the application left running: empty, or session-2 for takeover.

After that, a good start has to clear failures() and trigger exactly one change.

Separate tests should cover:
- the four retry sleeps before notStarted, with no LOAD sent;
- a stop during a launch delayed by 1500 ms, which eventually names session-1;
- a retick during a stop, where the new LAUNCH follows the STOP and the device ends up running session-2 with the new title;
- stopAll and removal cancelling a pending start.

The existing two-device stopAll test should now wait for a STOP that carries session-1.